The side grids (two-tone, FM stations, phone book) and the read/write code are not part of the settings pages. When the pages load, InitOpt hands those steps to a separately installed loader, and nothing on the pages owns the grids. A user's edit to a grid cell also does not go through the same guard as the other controls. Loading should show the grids and the read/write code from the pages themselves, in the same order as today. Any edit to a grid or other control made while the load runs should store nothing, so a load with no edits leaves the image unchanged apart from the repairs.

Right now InitOpt fetches a SideGridsLoad object and calls ShowPhoneBook, ShowTwoTone and RadioChShow on it. It then shows the text lines, power-on message and codes, and finally calls ShowRdWrCode on that same object. The test installs a recording implementation through SetSideGridsLoad to check the order of these steps. That check only shows the hook was called. It says nothing about the grids themselves, because their state lives outside SettingsPages. There is also no user-edit entry point for grid cells like the ones UserChoosePc, UserTypeAutoMem and the others provide, so the OptLoading guard cannot cover grid edits.

I am moving the grid state into SettingsPages as grids, next to rdWr and serial. InitOpt will call ShowSideGrids(m, p.grids) and model::ShowRdWrCode(m) directly, and the indirection goes away. I could keep the interface and add a default implementation. But the pages already announce their changes through the change notification, so extending Ctl with TwoTone, Radio, PhoneBook, RdWrCode and Serial lets observers see grid fills the same way they see every other control. UserEditTwoTone, UserEditRadio and UserEditPhoneBook will follow the existing pattern: refuse when locked, and store through the grid's after-edit only when OptLoading is not -1. InitSideGrids lays the grids out once, in the language of langIndex, when the channel window loads, before InitFace and SetOptList.

The test therefore has to watch the fixture's change hook instead of a fake loader. A single grid fill probably raises many notifications, one per changed cell. So I count a step only on a chosen index: row 1 for the grids and RdWrCodeBox for the read/write code. I also skip a step that repeats the previous one, so a row with several changed cells counts once. The read/write code must still come after the text lines, which the test checks through txtPc[2].

Inside each step the test asserts that OptLoading is -1. It then fires every user edit, including the three new grid edits, and the load must still leave the image equal to what a load with no edits produces. It also pins the order: phone book, two-tone, FM, then the read/write code after the lines. The header text keys and the serial list need their own coverage elsewhere.